When a long message sits in the chat list, the part of it that is actually drawn sometimes lands in the wrong place or leaves a gap. This happens when the text moves on screen without the list scrolling: a row above it settles to a different height and pushes its row down, or its card shifts inside its row. Long messages should always show their text where the window currently shows them, whatever moved them.

`ColourEmojiText::followViewport` only re-places the band of a tall text (taller than `kWholeBandHeight`) on certain signals. These are the window's height changing, and the enclosing Flickable's `contentYChanged` and `heightChanged`. The fourth is the `yChanged` of whatever item sits directly below that Flickable in the parent chain. So `placeBand` runs only when something reports a scroll or a resize. Nothing reports the text's own row moving in the list because a row above it settled to another height, or its card moving within its row. The ancestor whose `y` is watched is probably not even the delegate. Watching more geometry signals up the chain is fragile, since any item between the text and the list could move it.

I'll hook `QQuickWindow::afterAnimating` instead. It fires each frame after the items are laid out and before drawing, so `placeBand` sees the final position whatever moved it. That per-frame call makes the Flickable's `heightChanged` and the row's `yChanged` redundant, so I'll drop them. I'll keep `contentYChanged`, because the list can scroll after that point while it fills a gap in its view, and keep the window's `heightChanged`. The cost is one `placeBand` per frame per tall text, and only while frames are being produced. The comment above the function needs rewriting to match. A test should change a row's height above a visible tall text without scrolling, then check that the text is still drawn where it is shown.